The main window includes the action-graph window's header and constructs that window directly. The action-graph window belongs to a library above the main window's, so the lower layer depends on the upper one. The main window should still open a fully built action-graph window from the Analyze button, without knowing its concrete type.

Today NewActionGraphWindow includes childActionWin.h and news up a TMDIActionChild. It then sets the title, selects every row of lbPlayers under a QSignalBlocker so the selection does not count as a click, calls BuildActionGraph on the window's Graph and FormResize, shows the window, and returns the concrete type. That return type and the include tie the main window to the upper library. I want the main form to depend only on TMDIChild. It should hold a small registered pair of callables: one creates the window on a QMdiArea and log, the other does the select/build/draw step. childActionWin then registers lambdas that do exactly what the main form does now for creation and for that step.

A virtual on TMDIChild could cover the build step, but creation still needs someone who knows the concrete class, so the registration hook is the simpler fit. If nothing is registered, the function returns nullptr. Callers and tests must handle that, and the test harness must register at startup, as the program presumably does as well. Tests that need lbPlayers should qobject_cast the result. The numbering test should assert the window is non-null before checking "Action graph 2".